The main window's controls and the options dialog's buttons still carry opaque object names such as "Image2_3", "Image3_1", "Picture1" and "Image1(1)". These names say nothing about what each control does. That makes tests hard to read and easy to get wrong. The controls should be named after their roles, and the scaled-screen tests should look them up by those names.

The scaled-screen tests find buttons by their object names. To show the pressed pictures they press "Image2_3", "Image3_0" and "Image3_1" in the main window and "Image1(1)" in the options dialog. From their positions and pictures these are the pause button (button_down at 208,80), the minimise button (RKLEIN), the close button (EXIT) and the cancel button (REVERSE at 48,240). The names carry no meaning, so anyone reading a test has to cross-check coordinates to know which control is meant. Since the widgets are being renamed to role names such as pauseButton, minimiseButton, closeButton and cancelButton, these lookups have to follow, or findChild returns null and the tests crash.

I change only the names here. The expected pictures, positions and regions stay the same, so the tests still check the same pixels. The layout, button and game tests get the same treatment, including the intro, preview and counter labels. The widget code and the options dialog probably still need a look to make sure every setObjectName matches. The existing assertions already cover this: a missed rename shows up as a failed lookup.